An interrupted update can still leave a stray temporary file beside the original. Only SIGINT, SIGTERM and SIGHUP clean up; SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV and other signals that end the run by default do not. The replacement should also never quietly get a different owner or an unexpected ACL. It should never overwrite a file that changed between the check and the rename.

Right now a handler for SIGINT, SIGTERM and SIGHUP unlinks the new file's name. It uses globals (g_named, g_named_dir, g_named_name, g_previous), then restores the old action and re-raises. Every other signal whose default ends or core-dumps the process skips the handler and leaves the name behind. I could add more signals to kCleanupSignals, but a fault signal such as SIGSEGV cannot be deferred that way, and each new signal needs more global state. Instead, SignalsHeld will block every catchable signal with sigfillset while the name exists. Whatever a signal does by default then happens only after the name is gone. fatal_pending will report a pending signal that will kill the process once it is unblocked. It skips signals that were already blocked, signals that are handled or ignored, and defaults that ignore or stop.

The header comment must describe the whole contract. On Linux the swap becomes an exchange, and a file that turns out not to be the one read is put back as sharing_violation. Failing to set the owner is access_denied on POSIX. An original without an ACL gives a new file without one. The tests should cover every catchable signal with and without unnamed files, with RLIMIT_CORE at zero. They should skip fault signals under sanitizers, and check that ignored signals let the run finish.